The Linux frame buffer display only works on screens that are upright and already RGB565. It refuses or miscolours every other screen, including 24- or 32-bit panels, other bitfield orders, and rotated mounts. It also has no way to flip between two pages to avoid tearing. We want the canvas to keep drawing in RGB565 and have each frame turned and converted to whatever pixel layout the screen reports when it is presented, so common panels work out of the box.

Today the fbdev device classifies the screen with FormatOf into Rgb565, Rgb555 or Other, and maps the memory straight as the frame. Anything else has nowhere to go. The kernel table can already turn 16-bit planes (turn16), so rotation is half there. What is missing is a row kernel that writes RGB565 pixels out in an arbitrary screen layout, so the presenter can turn into an RGB565 surface and then convert row by row into the mapped memory.

In this file I'll add a ScreenFormat describing the screen pixel: its byte count (2, 3 or 4, least significant byte first), a shift and bit count for each channel (1 to 8 bits), and a fill word ORed in for alpha or padding ones. ToScreenPixel defines the conversion once. Each channel is widened to 8 bits by repeating its top bits, so 0x1F becomes 0xFF and white stays white, and then narrowed by dropping low bits. Doing the widening first means 8-bit, 6-bit and 5-bit targets all come from a single rule, which is simpler than a per-layout special case. A toScreenRow slot goes into KernelTable so SIMD levels can specialise it later. The scalar definition just applies ToScreenPixel and stores format.bytes bytes per pixel.

The fbdev side still needs to build a ScreenFormat from the bitfields, rejecting channels over 8 bits or fields outside the pixel, and to set the fill from the transp field. Tests should check that the device's output matches an independently computed value for several layouts, including 24-bit ones. They should also check that pure white and black survive, and that the alpha is set to all ones.